The tagger test world, the controller tests and the MPRIS tests each build their own home folder, settings store, identifier, resolver and playback controller, and each carries its own copy of the tick loop and the wait for a song to pass its first second. Keeping these copies in step is tedious and easy to get wrong. One shared test setup is wanted, in which each suite only states its media type list.</reasoning_effort>

Today TaggerWorld owns a QTemporaryDir home, a FakeClock, a RecordingHost, a TempRegister and unique_ptrs to SettingsStore, MediaIdentifier, EntryResolver and PlaybackController. Its constructor wires these together with the flat types ".mp3", ".mp2", ".rmp" and ".wav". Its destructor resets the controller and then calls temps.deleteAll(). play() advances the clock in steps of 100 ms until ElapsedMs reaches 1000. ControllerTest and MprisTest build the same objects, with different type lists, and each has its own ticks/tickUntil. I want to move all of this into a ControllerRig base class that takes the type list. It owns the members, the teardown order and helpers such as playPastOneSecond and songs(n). TaggerWorld then derives from it and drops its destructor and its members. The controller has to be destroyed before the temp files are deleted, so the rig has to keep that order.

TaggerWorld's songs() accessor would hide the rig's songs(n) helper, so I rename that accessor to songFolder(). Its callers need updating. The test suites keep c as a reference to controller, so their test bodies stay as they are. Tests should still play a song past one second and then tag it. I also add a PrintTo for QString, so that failing assertions show readable text.